The data check listing gives each finding exactly one numbered line. When a finding is long, its text does not fit that line and cannot be read in full on the printout. A long finding should wrap onto the following rows, broken between words. Its number should appear only on its first row, so every problem can be read whole.

Today `dataCheckLayout` builds the body band with `numberedDetail`, which puts a number on every detail record and shows a single PROBLEMA field in arial 8. `findingRows` makes one record per finding, so a finding gets one line however long it is. I could try to make the field itself wrap, but a detail band of fixed height can't grow here. It is simpler to have `findingRows` break each finding into rows of at most a set character width, splitting between words. Each row then carries NR, which is the finding's number on its first row and empty on the rows that carry it on.

The layout then needs its own detail band, 4.2 high, with NR right-aligned at 11.1 and PROBLEMA at 15, in arial 9. `numberedDetail` would number every row, continuation rows included, so it doesn't fit. A single word longer than the width still lands on its own row; that is acceptable. Tests should pin down the wrapping and the empty NR on continuation rows. They should also check that a continuation row sits one band height, 4.2, below the row before it.